The quest log window carries its own private copy of code that other log-style windows need as well: where the panel sits beside the side and character panels, the close button in its top-right corner, the rule that the cursor over the panel counts as over the UI, and the scroll bar with its arrows and slider. The attunement selection window needs the same look and behaviour. Two copies will drift apart. These pieces should live in one shared place so every such window places, closes and scrolls the same way, with the quest log looking and acting as it does today.

Right now `update_quest_log_panel` works out its origin itself. It starts at 0 across and 45 down, and moves 315 pixels right for each of `side_panel_open` and `character_panel_open`. Then it draws frame 0 and handles the close button. A left press strictly inside the 290–305 by 10–30 box runs the `wait_until_released` hook. If the hook returns false, the function returns with the log still open. If it returns true, it cancels any item drag, clears `quest_log_open` and returns. Outside the close button, it sets `mouse_over_ui` when the cursor is within the 305 by 405 rectangle. `draw_list` then draws each list. Past nine quests, a file-local `scroll_bar` draws two caps, six bar pieces, two arrows and a slider, and steps the `uint16_t` offset through `g_hud_click_latch`, one step per press.

None of this is specific to quests. The attunement selection window is another list window of the same kind. It needs the same placement beside open panels, the same close corner and the same scroll bar, and it keeps its own scroll row in `g_attunement_select_scroll`. Copying the quest log's helpers into it would give two slightly different scroll bars. So I am moving the origin computation, the frame and close handling, the strict cursor test, the release wait and the scroll bar into panel_drawing, next to `draw_panel_frame`'s other helpers. The quest log keeps only what is truly its own: the two list layouts, the row drawing and the tooltip.

The layout table shows why the scroll bar can be driven from one anchor. In both lists the up arrow sits 10 above `bar_top`, the down arrow 124 below it, and the slider track starts 15 below it. So the per-list `up_arrow`, `down_arrow` and `slider_top` fields are redundant and can go. The shared routine takes the panel x and the bar's top, with the 300 and 293 x-offsets and the cap spacing baked in. It also takes the row count, the number shown, a wheel step, the click latch by reference, and an `int32_t` offset. The quest log passes a wheel step of 0, passes `g_hud_click_latch` so the one-step-per-press behaviour is kept, and copies its `uint16_t` offset through an `int32_t` and back. Closing goes through a plain function pointer, so the quest log hands in a captureless lambda that clears `quest_log_open`. The caller still returns early when the begin step says the panel is gone or waiting.

Edge cases. The shared routine clamps the offset to the range 0 to n minus shown before stepping. The old code never clamped, so a quest list that shrank could leave the offset past the end. The bar is only reached when there are more than nine quests, so the upper bound is at least 1 and the slider division stays safe. Row hover keeps its strict comparisons through the renamed `cursor_strictly_on_screen`. The close press must still leave the log open when the release hook says to wait.

The includes for hooks, interface links and side panel move out of this file. The two benchmarks that save and restore the interface, characters and item table by hand should share one scoped keeper, so the attunement benchmark can reuse it too.

A test should pin down several things. The origin lands at 0, 315 or 630 across, depending on which panels are open. A press in the close box with the hook returning true clears `quest_log_open`, and with the hook returning false leaves the log open. A held press moves the offset by exactly one, and only moves it when stepping is allowed. An offset beyond the end is pulled back into range. The arrow and slider positions for both lists match their previous pixel positions.